There is no way to make a split archive. Some users need an archive cut into parts of a fixed size, for media or upload limits. Today the ZIP command and the 7-Zip-style command always write one whole file. The ZIP command should accept `-s<size>` and write the parts x.z01, x.z02 … with x.zip last. The 7-Zip-style command should accept `-v<size>`. These parts must carry correct disk numbers so other tools can open them. Asking for a split archive makes a new one and replaces any archive already at that path. Whole-archive output must not change.

The ZIP writer builds the central directory and end records in two helpers, `CentralRecord` and `EndRecords`, inside the file's anonymous namespace. Both hard-code single-disk values. The central record writes 0 as the disk the entry starts on. The end-of-central-directory record writes 0 for this disk and for the disk holding the directory. The Zip64 locator writes disk 0 and a total of 1 disk. That is correct for a whole file and wrong for every part of a split set, where the last part has a higher disk number and entries start on various parts.

I plan to build the archive whole and then cut it. I will not stream the entries across part files. `ZipBuilder` goes back and patches local headers through `PatchAt` once it knows the sizes, and that is easy in one file but awkward across part boundaries. So `ZipAdd`, when `volumeSize` is above zero, runs `Rewrite` with an empty `OldArchive` and every item, then hands the finished file to a splitting step in the volumes code (`SplitZip`). That step has to work out where each entry and the directory land, and rewrite the trailing records to match. To do this it needs the same record builders the writer uses. I will take them out of the anonymous namespace as `ZipCentralRecord` and `ZipEndRecords` and declare them in the writer's header. `ZipEndRecords` gains `thisDisk` and `cdDisk` parameters that default to 0. `ZipEntryRecord` gains a `diskStart` field, which the central record now writes where it used to write 0. Every existing caller in the builder keeps the defaults, so whole archives come out byte for byte as before.

I am not merging with an existing archive when splitting, so `OpenOld` is skipped and the old contents are dropped. This is deliberate and is stated in the option's comment: a split archive is made anew and replaces what was there. Updating a split set in place would mean reading the parts back, and the reader side is only now gaining multi-part files through `PartedFile`. The report message also changes to say the files went into a split archive rather than being added.

There are some edge cases in the number widths. The classic end record holds 16-bit disk fields, so `thisDisk` and `cdDisk` are cast down. The Zip64 end record holds them as 32-bit values. The locator's total-disk count becomes `thisDisk + 1`, which is right because the end records sit in the last part. `diskStart` is 16 bits in the record. Very large part counts beyond 16 bits probably need a look in the splitter, though a sane volume size will not reach them. When `volumeSize` is 0, nothing changes on the normal path.

Other code changes with this. The command parser takes `-s<digits>` on the ZIP command, and `-v` on the 7-Zip-style command sets both the 7z and ZIP volume size. A size that does not parse is reported as an unknown switch. `SevenZipAdd` gets the same treatment: it ignores an existing archive when splitting and cuts the result afterwards. The 7z reader moves from a single fd to `PartedFile` so it can open the volume set.

Tests should cover several points. A small volume size over several files yields x.z01 … x.zip, each part no larger than requested except as the splitter allows. The central records carry the right disk starts, and the end records carry the last disk and the directory's disk. The set opens with another ZIP tool. An archive already at the path is replaced, not merged. Output with no volume size is unchanged.